When an imported payee matches one already in the payee book, or one on an earlier row, the refusal today reads only "该收款人已存在，收款人编号为…". It should say which fields made the two payees equal (account, name and address, receiving bank, bank type) and that the match may be in the book or in a previous row. The current wording hides both, so users cannot tell why the payee was refused.

In the RemitRun test for a payee that is not stored, the run now expects the short sentence "该收款人已存在，收款人编号为ZRK0000006。" as a shown line. That wording claims the payee "already exists", yet the rule checks identity by account, name and address, bank line and bank type. The agent bank is not part of it, as the new PayeeEditor case pins down. The match can also be against an earlier row of the same import, not only the stored book. The message is probably built from a text resource elsewhere, so I will change the wording there and not reformat the number.

This test should expect the full new sentence, "该收款人（帐号、名称及地址、收款行、收款行类型）与收款人簿中或前面行中的收款人ZRK0000006相同。", still through GBK and Utf8 and still as a whole line. The QuovanRun review test needs the same update for ZRK0000004. The duplicate-number reason changes there as well, to "该收款人编号已在收款人簿中或在前面的行中使用。". The NTKSTOPR count and the exit status stay as they are.